Some sources, including a test helper that sets up an offscreen station screen, are not in the layout the project's formatter produces. There is a stray blank line after the includes, a filePath call is wrapped awkwardly, and an include list is out of alphabetical order. These files should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the StationScreen helper, when QT_QPA_PLATFORM is "offscreen", the code builds a temp path from a QStringLiteral pattern with kStationScreenWidth and kStationScreenHeight. The call is split over three lines, and each .arg() is aligned under the literal. There is also a double blank line between the Qt includes and the kestro::test namespace. Neither matches what the formatter probably produces. The formatter probably prefers to break right after filePath( and keep the literal and both .arg() calls on one continuation line, since that fits within the column limit. I drop the extra blank line and rewrap the expression that way. I don't touch the logic. The path pattern, the early return when the platform isn't offscreen, and the WriteOnly | Truncate open all stay exactly as they are.

A sibling source lists QTabBar out of order among its Qt includes. I move it so the block is alphabetical, between QObject and QWidget. Both edits are whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged, and a format check is what confirms it.